When a headless run with `--report` measures a sequence and the results store refuses the run of a later measurement, the report can be written from the first run alone. That report would pass a unit that a later measurement failed. Such a run should fail with a clear message instead.

The headless run already refuses a report when the store holds nothing measured. The "nothing measured" row expects the message "rfbench.sqlite holds no run of it whole". There is also a row for a store that takes the run but never its points. What is not covered is a store that takes the first run of a sequence and rejects the next one. The report of what is stored would then look complete, although it covers only part of what was measured. The report path has to check that every run of the sequence reached the store, and refuse otherwise. Reusing the same message fits, because the store indeed holds no run of the sequence whole.

I pin this down with a row in `theTestReportOfTheRuns_data`. It uses the default setup, which probably has more than one measurement, given the row's premise. Its last column is a trigger on `runs` that raises `ABORT` once the table already has one row. That way the first insert succeeds and every later one fails, which mirrors the partial store exactly. The row expects exit code 7 and the "no run of it whole" message. How the test function applies that SQL column to a fresh store still needs a look, as does whether the code gives exit code 7 for this case.